The settings case files hold only one line per key. If a key that is not a setting appears on several lines of a case, each line overwrites the one before it, so only the last line survives. A case therefore cannot carry a multi-line text such as a macro. Tests need to keep whole macros in these files next to their expected output.

Today ReadSettingsCases splits each "key: value" line at the colon and drops one leading space from the value. It hands the pair to SetSetting, and if that does not recognise the key, it writes the value into cases.back().expected[key]. That is a plain assignment, so a repeated key silently replaces the earlier line. Expected texts like "html" or "legacy" fit on one line, but a macro is a sequence of statements. The macro tests in other files are moving toward reading their inputs from data files, so this reader should support the same pattern.

I'll keep setting keys exactly as they are and, for any other key, join repeated lines in file order with "\n". I'll use try_emplace so the first line is stored as is and later ones are appended after a line feed. That gives no leading separator and leaves one-line keys unchanged. The header comment and the note on the expected member should then say that a key may be an input such as "macro", not only an expected text. A test should check a key spread over three lines, confirm that a single-line key is unchanged, and confirm that repeated setting keys still go to SetSetting.